A few lines in the effects tests, and in the fight-resources test that goes with them, are longer than the project's formatting limit. The formatter or style check flags them, and they are hard to read in side-by-side review. Bring them within the limit without changing anything they do or check.

In drawParticleByParticle, the ternary that picks a frame from global->bmpSparc or global->bmpSmoke runs past the column limit. So does the EXPECT_LE(differing, lit / 1000) message in the BurstsDrawTheSamePixelsAsADrawPerParticle test. The fight-resources test has the same trouble: its one-line resident helper for SurfaceChain is too long, and its loop over the bmp chains is wrapped in a way the formatter would redo. The fix is purely layout. I break the ternary so the whole conditional starts on its own line after "Surface* frame =". I move the streamed message onto a continuation line, give the helper a full braced body, and re-pack the initializer list.

Nothing here changes behaviour. The same surfaces are picked, the same thresholds are asserted and the same message text is printed. I am not adding a test; the existing ones should pass unchanged, and the formatter check should come back clean. I leave the shorter Surface overload of resident as it is, since it already fits.